Downloading an internet calendar currently shows only a wait cursor and cannot be stopped, so a slow or stalled server leaves the user stuck until the timeout. When a download fails, the message is often a bare status code or Qt's generic error text, especially when a redirect is refused. A compressed answer is not held to the size limit while it unpacks. An answer that is not a success, such as a redirect that was not followed, can still be taken as the calendar. Users should see which address is being fetched and be able to cancel. A cancel should end quietly, and an "update all" should stop when the user cancels. Every refusal should say plainly what was refused and why.

Today `start` tears down any earlier reply through `cancel()`, and the request uses Qt's `NoLessSafeRedirectPolicy` with at most 5 redirects. There is also a `redirected` handler that fails when the target is not an http or https address. `replyFinished` reports an error as "the server answered N" when there is a status code, and otherwise as `errorString()`. When there is no error it accepts the bytes whatever the status was. `fail` also goes through `cancel()`, so the public `cancel` is really just silent teardown. Nothing tells a user's cancel apart from an internal abort.

Because Qt's own policy decides about redirects, a redirect to another scheme or from https to http ends inside Qt before our handler is asked. The user then gets Qt's wording, not ours. I want the rules in one place, so I switch to `UserVerifiedRedirectPolicy`. In `redirected` I fail when the target is not a web address, and also when `reply_->url()` is https and the target is not. Otherwise I emit `redirectAllowed()`. I keep the limit in a `maximumRedirects` constant so the message for `TooManyRedirectsError` can name it. Some cases still reach `replyFinished` as plain errors, because Qt stops a redirect to an unknown scheme with `ProtocolUnknownError` before we see it. For that I add `reasonOf`, which turns the error and status into text. A 3xx with `ProtocolUnknownError` names the resolved `Location`. `InsecureRedirectError` gets its own sentence. `UnknownContentError` or `ProtocolFailure` below status 400 means the compressed answer was refused. Status 400 and above gives the code plus the reason phrase, trimmed in case the phrase is empty. Anything else falls back to `errorString()`.

For compressed answers I set `setDecompressedSafetyCheckThreshold(sizeLimit_)`, so unpacking is held to the same limit as a plain download. A small `megabytes` helper formats that limit the same way in every message. On the success path I add a status check: anything outside 200–299 fails. A 3xx says there was no address to go on to, and any other status says the server answered it instead of sending the file. A redirect left unfollowed must never reach the package.

Next I split teardown from the user's action. `stop` is the old body: stop the timer and abort the reply, and `start` and `fail` use it. `cancel` becomes the user's action. It returns at once if nothing is running. Otherwise it sets `cancelled_` and fails with "the download was cancelled", so `finished(false)` still fires and the caller's event loop exits. `start` resets `cancelled_`. A `wasCancelled()` accessor in the header lets callers ask. One thing still needs a look: `fail` can now be called from inside the `redirected` and `readyRead` lambdas while the reply is live. `stop` must disconnect or null `reply_` so that `replyFinished` does not report a second time.

In the dialog, `fetch` replaces `WaitCursor` with a window-modal `QProgressDialog` named "DownloadProgress". It shows "Downloading" plus the address, has a Cancel button wired to `ICalDownload::cancel`, and has auto-close and auto-reset off so it only closes when we hide it. When `wasCancelled()` is true, `fetch` returns nothing and shows no message. `updateAll` breaks out of its loop on a cancelled web source instead of moving on to the next one.

For tests, a dialog test runs a local `QTcpServer`. The server announces a 200 with a large Content-Length and then stalls. The test finds the progress dialog, checks that its label holds the path, clicks Cancel, and expects no prompt and no new source. The download itself should also be pinned down: a redirect to a file: address, https to http, more redirects than the limit, a 3xx without Location, an oversized compressed body, and a 404 whose reason phrase appears in the problem text.